CPropertyTable computes the starting capacity for a table sized to hold a known number of entries in two places, Reserve and PlanReserved, each with its own copy of the same loop. Those two copies must always agree, or the slots PlanReserved plans will not match the table Reserve builds. I want that sizing rule to live in one place so the two cannot drift apart.

Reserve and PlanReserved both start at a capacity of 4 and double while count - 1 >= capacity * 3 / 4. That gives the smallest power of two of at least 4 that holds count entries below the load at which Insert grows. PlanReserved fills the capacity out-parameter and works out slot positions against it, masking with capacity - 1. Reserve allocates slots, entries and hashes for the same count. The plan only matches the real table if both compute exactly the same capacity, and today that depends on two copies of the loop staying identical by hand. I'll move the loop into one small file-local helper in the anonymous namespace and call it from both. That is better than having one method call the other, because Reserve has side effects (it sets m_capacity and allocates) and PlanReserved returns early when the capacity passes kLargestScannedCapacity.

Behaviour has to stay the same. For count <= 0 the loop exits at once with 4. PlanReserved still assigns capacity before its count <= 0 check, and Reserve still returns before sizing when count <= 0 or m_capacity is non-zero. Insert's growth threshold probably encodes the same 3/4 ratio, which still needs a look. A test should check that PlanReserved's capacity equals the capacity Reserve sets for the same count, around the doubling boundaries such as 3 versus 4 entries.